The analyze command prints block names and error texts exactly as they arrive. A data file with a huge or garbled field can flood the terminal, JSON or CSV with megabytes of text, or push control characters and invalid UTF-8 bytes into the output. File names made on a GBK system show up as mojibake. Failures about a file also lack a consistent form: which file, which line, and what the system said. All three output formats should show this text readably and at a bounded length. The end of a long message must stay visible, because that is where the cause usually is.

Right now each printer writes `o.block` and `*o.error` straight through. The JSON printer passes them only through `jsonString`. The CSV printer passes them only through `csvField`. The text table puts them into `row(...)` and the "错误:" line untouched. Nothing bounds their length or cleans their bytes. A block name comes from a file name, and an error often quotes a field of the data file, so both come from outside the tool. One overlong field or one control byte therefore ends up verbatim in every format. A name whose bytes are GBK rather than UTF-8 gets printed as raw bytes, which is also invalid inside a JSON string.

I want one function that all printers use to turn such text into what the tool shows. It first runs `visibleText` from the text codec, which makes control characters and non-UTF-8 bytes visible. Then, if the result has more than `MaxShownChars` (300) characters, it keeps about two thirds from the start and the rest from the end, joined by "…". The total stays at the limit. I keep the tail on purpose: a message like "field …: expected a number" has its point at the end, and a plain cut-off would hide it. I count characters rather than bytes, using the UTF-8 lead-byte test (top two bits not `10`). This keeps Chinese text from being cut three times shorter than Latin text, and it makes both cut points fall on character boundaries. That matters only once `visibleText` has made the string valid UTF-8, so the cleaning has to come first.

File names need a different treatment from arbitrary text. Calling `visibleText` alone would turn a GBK name into escape sequences, but those names are ordinary Chinese names from archives made on GBK systems. So `nameText` returns the bytes unchanged when they are UTF-8, and otherwise tries `gb18030ToUtf8`. Only if that throws does it fall back to `visibleText`. `shownPath` applies the same rule to a whole path. The place that derives the block name from the file name probably needs the same rule, so the name in the report matches the name the user sees in their file manager.

Failures about a file should also read the same everywhere. `fileFailureText` builds the shown path, then " 第N行: " when the `Error` carries a line, or ": " when it does not, then the message. When the error carries a system error number, it appends the reason in full-width parentheses. For the usual cases (missing file, not a directory, is a directory, permission, read-only, disk full, quota, name too long) I give the reason in Chinese. Anything else falls back to `strerror`. The whole string then goes through `shownText`, so a long path plus a long message is still bounded. This depends on `Error` exposing `line()` and `systemError()`, so the header now includes the error header. The code that reads and writes files has to raise errors with those set, which probably needs a look wherever `readTextFile` and the writers are called.

The printers change only in what they feed to the existing quoting: `shownText(o.block)` and `shownText(*o.error)` in JSON and text, and the CSV equivalents, where a missing error stays empty. The columns and their order do not change.

Tests should check several things. A 301-character text is cut to exactly 300 characters, with "…" and the original last characters kept. A text of 300 characters passes through unchanged. Multibyte text is never split inside a character. A control byte in a block name appears made visible in the JSON output, and the output line still parses. A GBK-encoded file name prints as its Chinese name, and bytes that are neither UTF-8 nor GB18030 print made visible. `fileFailureText` gives the "W1.txt 第9行: …" form when there is a line, and appends the reason text for ENOENT and EACCES.